When the desktop font is set in pixels rather than points, the main window no longer picks its font properly. The caption-fitting logic reads the desktop's point size, which Qt reports as -1 for a pixel-sized font, so the window can end up with a nonsense size or captions that overflow their controls. The window should behave the same whichever unit the desktop uses: one font for every control, never larger than the desktop's, and small enough that every caption fits. The tests should cover a pixel-sized desktop font and pin down the fitting rules at their limits.

Today the layout tests build the window at three desktop fonts: as the desktop has it, 13 pt, and 6.5 pt. BuildAtDesktopSize only changes the application font when a point size is given, and oneFontForEveryControl checks that the window's font has the desktop's family and weight and that its point size is no larger than desktop.pointSizeF(). Every row uses points, so nothing exercises a desktop font set with setPixelSize. For such a font QFont::pointSizeF() returns -1. The window's font choice probably reads that value, so it compares captions against a size that means nothing. The existing test's comparison would also say nothing useful: a window font of -1 is "no larger" than a desktop font of -1.

I add a pixels column to DesktopSizes, with a "17px" row next to the point rows, and pass it to BuildAtDesktopSize. That helper now always copies the current font, applies whichever size is given, and sets it. For the default row this sets the font to itself, which should be harmless. Both data-driven tests fetch the new column, so the caption-fit check runs at the pixel size as well.

The size assertion needs a real point size on both sides. For the desktop I use QFontInfo(desktop).pointSizeF(), which resolves a pixel-sized font into the points it actually renders at. For the window I also require font.pointSizeF() > 0, so a window left in pixels, or holding -1, can't slip through. Converting pixels to points through the screen's DPI by hand is the other option the code invites. QFontInfo already does it the way Qt will render, so I prefer it. The 6.5 pt row still expects its size to be kept unchanged.

The fitting rules are hard to reach through a whole window, so I move the font choice into its own header, window_font.h. It holds ShownText, CaptionFits, FittingFont, a Caption made of text, room and an optional bold flag, kCaptionMargin and kSmallestPointSize. The production window then calls these, and the pixel case is handled there by resolving the desktop size before stepping down. MainWindow and the build setup probably need updating for the new header. That still needs a look.

The new fontChoiceAtItsLimits test pins down the edges. Access-key markers take no width: "&Add file" shows as "Add file", and "Salt && &Pepper&" shows as "Salt & Pepper". So a doubled ampersand stays as one, and a trailing one is dropped. A room sized exactly to the text plus kCaptionMargin, one line tall, fits at 12 pt. It stops fitting if the caption is bold, or if the room is one pixel narrower or one pixel shorter. That fixes the boundary as inclusive. When the caption already fits, FittingFont returns 12 pt, so it never goes above the desktop's size. With the bold caption it returns a smaller font in the same family that does fit.

Last, a caption that can never fit, in a 4 by 4 room, must stop at kSmallestPointSize rather than shrinking forever. If the desktop is already smaller than that floor, the desktop's own size is kept, because the floor only limits stepping down and never raises the size.